The file-drop wiring still relies on the program-wide event queue and on control widgets looked up without naming a program. That hidden global state makes drops impossible to exercise against a particular program instance. Drops onto the two fields should post into the queue of the program they belong to.

Today EnableFileDrops takes no arguments. It looks up FieldFirst and FieldSecond through ControlWidget(field), and it passes a free function, QueueDrop, to EnableFileDrop. QueueDrop calls the PostEvent overload that writes into ProgramEventQueue(), a function-local static. The rest of the app is moving its state into a Program: its controls array, its window state and its events queue. The global queue and the queue-less PostEvent overloads are going away, so QueueDrop would no longer compile. The simplest fix is for EnableFileDrops to take a Program& and build the drop handler as a lambda that captures a pointer to program.events and posts FilesDropped through the new PostEvent(EventQueue&, …).

Capturing the pointer assumes the Program outlives the widgets. Probably that holds, since the window holds &program for its own signals too, but I'd still check that DropHandler accepts a capturing callable. Callers of EnableFileDrops need the program passed in. A test should confirm that a drop onto each field lands in that program's queue, with the right control number and the DropEvent payload intact.